Every window gets one large application context that bundles the whole stack, and each place that builds it (the application and the test rigs) repeats a long positional list of sixteen fields. Windows should receive only the dependencies they use, and the app and rigs should build them the same way.

Right now LiveRig fills an AppContext by hand. It takes settings, delay, register table, usb, usbSpi, parallel, registers and ioDriver from the SensorStack. It takes permission, systemInfo, messages, locale, clock, appDir and cursor from its own members, and it leaves the backend notice empty. Application and UiRig repeat the same list with small differences: Application passes stack_.backendNotice(), and UiRig passes stack_.clock(). Because the order is positional, a new dependency or a swap of two same-typed references is easy to get wrong at any one site. Every window also sees everything.

I'll build a per-window set of contexts from the stack and locale through one helper, used by all three sites. The main window's set holds the sets of the windows it opens, so BenchRig can take just the datalog part. The helper takes only the stack and locale. That means permission, systemInfo, messages, clock, appDir and cursor should now come from the stack. These are probably the same objects the rig passed in as seams and backends, but I still need to check that.

The backend notice is a real difference. The rigs used to pass an empty one and will now probably get the stack's own notice, so I need to confirm that tests don't start showing a notice. The tests should pin down that the live rig still opens frm1, and that the datalog window works with its narrower context.